When a streamed upload fails, the exception text gives almost nothing to act on. It says "Upload part failed", "put_object failed", "complete_multipart_upload failed" or "Failed to enqueue upload part task", with no key, no part number and no hint whether the service answered with an error, the connection dropped or the worker pool refused the work. Someone reading a log cannot tell which object failed or why. Every such error should name the key, the part number where there is one, and what happened: the service's status and message, the SDK's own code and text, or the reason the pool refused.

Today PutObjectStream throws fixed strings. A part failure on the pool surfaces at close as kPartFailed, "Upload part failed". A refused hand-over raises "Failed to enqueue upload part task" from write. The single put and the completion raise bare "put_object failed" and "complete_multipart_upload failed". The tests assert exactly those strings, so they also guarantee that the key, the part number, the status or the cause never reach the caller. The response objects carry an HTTP status or SDK return code and an error body, and the worker's submit returns a distinct negative code for each refusal. All of that is dropped when the exception is built.

I'll append a fixed suffix to each existing message: ", key:K", then " part_num:N" for part errors, then the outcome. If the service answered (ret in 100..999) the outcome is " status:S" followed by the service's message, falling back to its detail and then its code. Otherwise it is " ret:R" followed by the SDK's error text for that code. Submit refusals map -1 to "the worker pool is not running", -2 to "the worker queue stayed full" and -3 to "pool_threads_num is 0". I considered logging the details and leaving the exception text as it is. But the exception is what callers catch and pass on, and a log line is easy to lose. Keeping the old words as the prefix means anyone matching on the start of the message still matches.

Some edge cases need pinning down. A completion answered 200 with an error code in the body is a failure. The SDK probably reports it with ret 500, so the text reads "status:500: InternalError". A 200 with an empty body is probably the SDK's invalid-content code, 1000, so it reads "ret:1000: InvalidContent". A connection reset gives ret 1001 followed by libcurl's own words. Those words vary between builds, so the test can only check the prefix ending in ": " and that something follows it. A failed part keeps its first failure: close reports part 2 with "status:500: injected fault", and the second close still returns nothing. The sticky error that later writes and closes repeat after an enqueue refusal must be the detailed part text with the same part number, not the bare constant.

A pool of zero threads needs its own case. The refusal should come before any multipart upload is started for the part, so the service sees no initiation and no abort. The write raises "Failed to enqueue upload part task, key:K: pool_threads_num is 0", with no part number, and later calls get kFailedWrite. I still need to check whether the stream rejects this up front or the worker's submit returns -3 for it. To run this case, the test's RefusingWorker and the stream must take the thread count per case, not the shared kThreads constant.

For the tests, the case tables take a "{key}" placeholder that gets the actual key substituted, since the keys are built per run. FailedWriteStoresNothing should also count initiations, so each case shows whether an upload was begun: one for the refusals after an initiation, zero for the zero-thread pool. The refused-initiation case keeps "init_multipart_upload failed!" unchanged. StoppedPoolFailsHandOverWithoutHanging should expect the detailed text for part 1 with ret:-1.

The code that builds these messages has to include the response and put-object request headers so it can read the error info. The interruption and parallel-copy tests are being extended around the same paths. I should check that their expected texts don't assume the old bare strings.